A chunk plan built from chunk indexes that name no message index is accepted whenever the Statistics record's total is 0. This holds even when that record still counts messages on some channel. That inconsistency should be reported as corrupt input, not silently accepted.

In check_statistics_counts, when `totals` is empty, a Statistics record with `message_count == 0` makes the function return success straight away. Any other case fails with unsupported_mcap_layout. The early success skips every later comparison. A summary can therefore claim a total of 0 and still list 5 messages on channel 2, and nobody notices. Without statistics, or with a nonzero total, the unsupported-layout failure must stay as it is.

I'll fold the two cases into one condition: fail as unsupported unless statistics exist with a zero total. Otherwise execution falls through to the ordinary checks. The total check should then pass (0 against 0), and the per-channel check probably reports the mismatch. I still need to confirm that the later code handles an empty `totals` map as zero per channel. A new Failures case, with no message index, statistics total 0 and channel 2 counted at 5, should pin corrupt_input and the exact "counts 5 messages on channel 2 … account for 0" message, with channel 2 recorded.